Stopping the pooled HTTP server can take far too long. A request that is in progress and waiting on a slow or silent client keeps its worker busy until the client's next read or write times out, so shutdown hangs on that worker. Shutdown should end in-flight requests promptly. Also, the Keep-Alive response header httplib writes does not match the idle timeout and per-connection request limit the server actually enforces, so clients get wrong hints. The header should advertise the configured limits.

Right now `stop` sets `stopping_` under `mutex_`, notifies `ready_changed_` and wakes the waiting room. That reaches idle workers and the connections parked in the waiting room. A worker inside `serve_one`, though, is blocked in httplib's socket I/O on the client and knows nothing about `stopping_`. It only returns once the client sends or the read/write timeout expires, and joining that worker during shutdown waits just as long.

My fix is to track the fds of connections being served and call `::shutdown(fd, SHUT_RDWR)` on each when stopping. Any blocked or later read or write on those sockets then returns right away, and `serve_one` unwinds by itself. I'll keep a `std::set<int> serving_` guarded by `mutex_`: insert the fd in the same critical section that pops the connection from `ready_`, and erase it under the lock right after `serve_one` returns. Doing the shutdown inside the section that sets `stopping_` closes the race. A worker that has not yet added its fd will see `stopping_` first and return, and a fd is never shut down after its worker has erased it. Closing the fd from `stop` would be a bad choice, because the fd number could be reused while the worker still holds it. `shutdown` leaves the descriptor valid, and its owner still closes it. After a shutdown `keep` should probably come back false, but I still need to check what happens to that connection when it does not.

For the header, the constructor will set httplib's keep-alive max count and timeout from `limits_`, converting `keep_alive_idle` to whole seconds. The engine stays the one that enforces both. A test should start a request whose client stalls, call stop, and check that it returns well before the read timeout.